Today a subscription's curves can only be evaluated at the parameter values for the subscription's own key. Callers, probably the new hierarchy-node code, need the same summed or multiplied curve result at the values that best match a different key. That lets them query a target without building a throwaway subscription.

Right now EvaluateSubscription walks the subscription's curves. For each curve it asks CurrentValueFor(paramID, subscription), and that reads subscription.key in four places. It uses the key to pick the game object whose built-in params get refreshed, as the scope for the tree's FindBestMatch, and for the modulator lookup. The only thing CurrentValueFor needs from the subscription is the key. So I'll change it to take a const ZkRTPCKey& directly. Then I'll add EvaluateSubscriptionFor(subscription, key, paramID), which holds the existing body, and make EvaluateSubscription forward subscription->key to it. Behaviour for existing callers stays the same.

I could instead copy the subscription and swap its key. That would duplicate state and risk leaking into the active lists, so I won't. The combine mode, the paramID filter and the skip rule for voice-modulated bits still come from the subscription. Only the value lookup uses the passed key.

Tests should check that evaluating with the subscription's own key matches the old result. They should also check that a different key picks up that scope's slot and that key's game object's built-in refresh, not the subscription's.